When Eudora or Pegasus is connected, the account is recorded with no SSL setting. That is because neither program's documentation says where it keeps that choice. The user should be asked which security each server uses. The answer should be stored, and nothing should be connected if the user cancels.

BindEudoraPegasusAdapters fills the Eudora and Pegasus rows with their find, install, uninstall, verify and proxy handlers. Neither row marks that its program cannot report its own security. The apply path is gaining a step: when a row's AsksForSecurity is set, ApplyOne awaits AskSecurity and stores the returned POPSecurity and SMTPSecurity on the account. It fails with a cancellation note if the user declines. Without the flag on these two rows, their accounts keep empty security, and the existing test asserts exactly that. So I set AsksForSecurity = true on both rows and keep the reason in a single comment, since both rows share it. Netscape 4's messenger gets the same flag elsewhere, and the window's row reset clears it.

I expect that test to need updating. With a scripted dialog taking the proposed answer for plain ports, both accounts should now read "None". A new test should cover the case where the form is filled in as a user would. There Eudora sends on 587 and Pegasus fetches on 995, so the proposal is probably non-empty for those ports. Cancelling should leave the files untouched.